Two test files each carry their own copy of the same folder-listing helper, built on POSIX dirent calls. I want a single shared version in the common test support, next to readAll and TempDir, so the copies stop drifting and the tests stop needing dirent.

Today both the recording-client test and the headless softphone test define a local filesIn. Each one opens the folder with opendir, collects every readdir entry whose name does not start with '.', and returns an empty set if the folder cannot be opened. The code is identical in both files, and both pull in dirent.h only for this. The common test support header already uses std::filesystem, so I am moving one inline version there. It uses directory_iterator with the error_code overloads. An unreadable or missing folder then yields an empty set instead of throwing, and an error during increment ends the loop. The header needs <set>. Each test then drops its dirent include and its local copy and adds a using declaration.

One behaviour shifts. directory_iterator skips only "." and "..", so hidden dotfiles that the old filter dropped will now be listed. I still need to check that neither test's folder can hold such files, such as temp or lock files written with a leading dot. A test should pin down that a TempDir with a few files returns exactly those names, and that a missing path gives an empty set.